The remote record client treats a connection the server closed or reset as proof that the request in hand will never be done. A proxy, NAT or firewall in between can end the client's side while the server still carries out the request, so this assumption is wrong. Only the server's own answer should settle a request. The tests that count what a lost run's rows did must still hold under that rule.

In this file, ADeleteOfAMissingRecordCountsInNoFigure has the server never answer the first DelRecById (kHang). It shortens the remote limits through SetKvrRemoteLimits so the wait ends quickly, then expects k1 to be counted in both tables. That expectation rests on an unanswered delete ending up treated as not done. Elsewhere the client is being changed so that a close or reset settles nothing. AwaitLate loses kEnded and leaves anything but a real answer as kMayLand. The other test now expects a delete cut off at a break to go out again in the next conversation, after which the command goes on. So an unanswered delete probably no longer leads reliably to the "both" figure. It would also tie the test to timeouts.

This test is about a delete of a missing record counting in no figure. The k1 case only needs some delete that settles as not done. A refusal (kRefuse) gives exactly that, because the server answers "no" outright. With kRefuse there is no waiting, so I can drop the limit override and its restore. I need to check that RecordServer offers kRefuse and that a refused delete still leaves k1 in both tables. The test should keep pinning moved 1, written 2, both 1, and partly plus before 0. I will also update the comments to say "refused".